When the sheet's background colour changes, the colour strip on the main window and the two windows around the sheet should change with it. Today only a colour chosen in the picker updates them, so any other way of recolouring the sheet leaves them showing a stale colour.

Right now Form4::pick does all the work itself once a real colour has been chosen. It sets the back colour of form1's colour strip if the strip exists, calls setBackground on form2, sets the sheet's background, calls setBackground on form3, and then unloads form 4. The midasicol branch returns early and is not touched. Because the surrounding windows are only updated inside the picker, any other path that calls program.sheet().setBackground leaves them out of step.

I want the sheet to be the single owner of the colour and the surrounding windows to follow it. So I'm moving the strip/form2/form3 updates into a free function, showSheetColour(Program&, colour), and reducing pick to setting the sheet's background and unloading. That function has to be hooked into the sheet's background change, which is in another file, and needs declaring where the sheet can reach it. The null check on the colour strip stays. A test should change the sheet colour without going through the picker and check that the strip, form2 and form3 all pick it up. It should also check that the picker still updates them and still unloads form 4.